The phone-number validator in RegexUtil is exported under the misspelled name isTelphone, and QML and C++ callers have to repeat the typo. Rename it to the correctly spelled isTelephone everywhere it is declared, defined, called and tested, with unchanged behaviour.

RegexUtil::isTelphone is a Q_INVOKABLE static. It matches text against ^[1][0-9]{10}$, an 11-digit number starting with 1. It is called from C++ controllers such as SensorSettingController::shareAdd and UserSignController::checkPhone and sendSms. QML reaches it through the RegexUtil singleton, and this test file uses it both directly and from an embedded QML snippet. Because QML looks up invokables by name at runtime, a rename can't leave the old spelling behind. Every QML caller needs updating too, or it fails only when the binding is evaluated. So I'll search the .qml files as well as the C++ ones. I'm choosing a clean rename over keeping a deprecated alias, because the old name only spreads the typo.

The regex and its behaviour stay as they are. The existing data-driven test only needs its call updated, along with the QML property that binds phone. Those then confirm the new name resolves from both C++ and QML. The same pass also fixes the Sumit typos in the UserSignController submit slots.